Two pack-writing paths in the Python engine bindings, committing a single prepared pack and writing a converted pack argument, each end with the same three steps. They raise the lock-poisoned runtime error if the commit queue gave no result, raise a runtime error for a failed commit, and otherwise return the pack id. Keeping these steps duplicated invites drift between the two paths. Both should turn a commit outcome into a Python result in one place, with no change in behaviour.

Today `commit_pack` and `write_pack_argument` both hold an optional `outcome` that is filled inside a `DetachedScope` from `object.commit_queue->write`. After the scope each function repeats the same tail. If `*outcome` is empty, it calls `raise_runtime_error(cdw_engine::EngineLockPoisoned::MESSAGE)`. Otherwise it unwraps with `CDW_PY_ASSIGN` through `or_runtime_error` and returns `to_python(pack_id)`. The two copies are identical, so if the failure mapping changes later, both spots must be edited together.

I'll pull that tail into a helper in the anonymous part of the file. It takes a `cdw_engine::PackCommitQueue::Outcome` by value and returns `PyResult<PyRef>`. Both callers then pass `std::move(*outcome)`. This leaves the outer optional with the callers, which fits because `write_pack_argument` has to check `*prepared` and raise a refusal before it ever looks at the outcome. I'm not folding the whole detached commit into the helper, because the two functions fill `outcome` differently.

Ordering must stay the same. In `write_pack_argument` the refusal check still runs before the helper is called. Inside the helper the poisoned-lock check still comes before the unwrap, and the moves mean nothing gets copied. Existing tests should cover both paths: a successful write returns the pack id, and a commit failure surfaces as a runtime error. A poisoned-lock case, if one is reachable in tests, should still raise with the `EngineLockPoisoned` message from both entry points.